With smoothing on, a screen update for a block just beside the shown note can smooth its edge against the frame without the note, leaving a visible seam next to the note. Separately, if only one of the note's two bitmaps can be allocated, a later call to show the note goes ahead with the missing one. Both should be fixed.

In copy_to_screen the note is laid onto the frame only when the note's rectangle strictly overlaps the block being copied. But smooth_buffer makes enlarge_to_screen read up to two frame pixels beyond the block. So a block ending one or two pixels short of the note is smoothed against the bare frame under the note, and its edge disagrees with what is drawn when the note's own area is copied. I widen the overlap test by that reach (2 when smoothing, 0 otherwise) on all four sides, rather than enlarging the copied block itself. That keeps the area written unchanged and only decides whether lay_note runs. A test should place a note two pixels from a block with smoothing on and check that the note is laid on, and that at three pixels it is not.

In show_note, both bitmaps are created only when note.box is null. If note.box succeeds and note.under fails, the early return leaves note.box set, so the next call skips creation and goes on with a null note.under. I create each one when it is missing and check both on every call.